Today the download worker creates its own file at the save path the first time a body arrives, and it takes its own lock on that file. Downloads should instead write into the temporary the shared whole-file writer already made beside the target and holds. That way every writer follows one consistent scheme for temporaries, locking and cleanup.

Right now `EngineWorker::drain` opens `job.saveTo` the first time a body chunk arrives. It uses O_CREAT | O_EXCL | O_NOFOLLOW, so the file is created here and nowhere else, and then it flocks the descriptor so other processes see a live transfer. With the download path moving onto SafeWrite's temporary, that creation and lock now belong to the temporary itself. SafeWrite opens it with O_CREAT | O_EXCL | O_NOFOLLOW and flocks it there. If drain kept O_EXCL, it would fail against the file that already exists.

So I open the existing temporary with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and drop the flock, along with the sys/file.h include. O_NOFOLLOW still refuses a link at that name. Leaving out O_CREAT means a file missing from under us fails through `fail` rather than being quietly recreated. O_TRUNC covers a temporary that was already written to. Tests should check that a download lands through the temporary, that a symlink at the temporary name makes the transfer fail, and that nothing is left behind afterwards.